Ordering rows by a column that holds empty values gives different results depending on the store. When a query sorts by such a column, the rows with no value do not always come out in the same place, so the same query can list rows in a different order on PostgreSQL than on the other backends. Empty values should sort first when ascending and last when descending in every store. A table opened directly with an index set should follow the same order.

The recordset tests already check that fields and rows come back in table order, but nothing pins down ordering by a column where some rows have no value. PostgreSQL places NULLs last in ascending sorts by default, while the other stores place them first, so an "ORDER BY Comment" quietly differs between backends. My plan is for the PostgreSQL path to adjust the ordering it sends so that missing values sort first ascending and last descending. It does not need to do that for columns that can never hold NULL, and keeping the plain form there probably helps the server keep using its indexes. So LoadNames now also reads attnotnull from pg_attribute and records, per lower-cased column name, whether that column is NOT NULL in every table that has it. A name is marked never-null through AddPgNeverNull only when all of its occurrences agree, because the name-based lookup cannot tell the tables apart. The code that builds the ORDER BY still needs to consult that set, and I should check it.

The test sets comments on Item1, Item3, Item4 and Item5 and leaves the rest empty. It checks ascending and descending order with ID as tie-breaker, plus a mixed DeviceID DESC, Comment case. The expected lists also fix how "B2", "_", "a" and "b" compare, so a store's collation cannot drift either. Finally it creates a non-unique ByComment index, opens TpdbItems with TableDirect and calls SetIndex, expecting the same ascending order.